The save fuzz check decides which changed bytes are allowed by consulting a per-firmware record of writable bytes that is cached under the descriptor's id. A descriptor found by structure carries the same id as the catalogue row's descriptor, but its layout can differ. The cache then hands back the row's record, so the check may reject legal writes or accept bad ones. Each save should be judged against the image's own descriptor, and this must not make every fuzz run pay for building a full-image table again.

Today `checkEverySave` calls `writableFor`, which keeps a static map keyed by `d.id`, `hasRussian` and `wap`. Each entry is a `std::vector<bool>` as long as the image, rebuilt only when a longer size is asked for, and at least `ImageEdits::kMaxLength`. Every byte a save changes inside a VKP line must then be marked in that vector. The key is the flaw. A descriptor resolved by structure shares its id with the row's descriptor, so whichever one filled the entry last wins. Later images are checked against another descriptor's writable bytes.

I could add more descriptor fields to the key, but that only guesses at which fields matter and keeps a growing cache. Building the bitmap on every run is what the cache was there to avoid, since it costs about as much as copying the image. Instead I'll have the test support return the writable areas as ranges for the given descriptor and options, and add a lookup that asks whether an offset falls in any of them. That work scales with the number of areas, not the image length, so it is cheap enough to do per call with this image's own `d`. Because no per-size table exists, the length rule and `kMaxLength` drop out. That makes `ImageEdits.h`, `<algorithm>`, `<map>`, `<string>` and `<tuple>` unneeded here.

Edge cases: an offset past every area must come back as not writable rather than read out of bounds. Ranges that meet or overlap, and offsets on their first and last bytes, must behave exactly as the old per-byte marking did. `writableAreas` and `isWritable` still need writing in the support code, and `writableBytes` may stay for other callers. A test should build two descriptors with the same id and different layouts. It should confirm that a legal save on each passes against its own areas, and that a byte writable only under the other descriptor is rejected.